Running record_tool with the folder command reports only the record folder and why there is none. It does not say which lesson the system setting names, or whether the teacher has fixed it. Tests and administrators need to see both to check that a class's lesson setting is read as written.

Today the folder branch builds a StandardFolders, takes systemDir() and systemDirProblem(), and prints them joined by a bar. The lesson setting is now part of the system configuration too: a [lesson] section with a divisor, which a teacher can fix so players cannot change it. Nothing outside the game shows how that setting resolves. The tool is the natural place to report it, since it already reads the same settings the game does. So I'll ask folders.lesson() for its LessonSetting and add two more fields. The first is the divisor as a string. The second is "fixed" when the teacher's setting pins it, and empty otherwise.

The order stays folder|problem|divisor|fixed. Existing readers then keep their first two fields, and the test that takes the folder with section 0 still works. The usage comment at the top needs to describe the new fields.

The test should pin down a teacher's setting that gives "3|fixed". It should also cover a system setting without a lesson, probably falling back to 9 from the player's own file and not fixed. An unreadable setting should still report the lesson fields after the problem text.